The desktop program sets up its application name, German locale and Qt translations directly in its own startup code. Any other entry point of the project, such as the command-line tool, has to repeat that setup or do without it. Both programs should start from one common setup, so they present the same name and German behaviour and cannot drift apart.

Right now main() builds the QApplication and then does four things inline at step 2. It sets the application name to "fermalin" and the display name to "Fermalin", makes German/Germany the default QLocale, and calls LadeQtUebersetzung. Nothing else can reuse that sequence. The command-line program that the batch tests start through FERMALIN_CLI probably needs the same locale and translation handling. Copying the lines there would let the two copies diverge. So I move the setup into one shared routine declared in a new header, and main() calls it in place of the inline code. main() then no longer needs Uebersetzung.h or QLocale.

The call has to stay where it is: after the QApplication exists and before TProgrammUmgebung::AusAnwendung(), which probably derives paths from the application name. The start window title currently reads applicationDisplayName(). I switch it to applicationName(), so the shared routine has to set that name to the readable form that belongs in a title bar. I still need to check what that does to any settings or file locations that depend on the name. A test should pin down the start window title.